Several places hand-pair a GLib, Pango or Cairo object with a manual unref or free at the end of scope. One of them is the GMainContext in the location worker. This is fragile: an early return or a new branch added later would leak the object. Ownership should be tied to scope so that release happens automatically, with no change in behaviour.

Right now location_worker creates a GMainContext with g_main_context_new, pushes it as the thread default, and runs locate_fix. It then drains pending sources, pops the context and calls g_main_context_unref explicitly before sending the outcome. That is correct today, but nothing enforces it. The same pattern appears in wait_for_fix, the Pango text code and the Cairo mask rendering, and those are being moved to scoped ownership together. For GLib types, g_autoptr is the natural fit because GMainContext already has a registered cleanup function. For Cairo types, a CairoOwned wrapper is the counterpart.

One ordering detail matters. With g_autoptr the unref moves to scope exit, which is after tx.send rather than before it. The pop still happens explicitly after the drain loop, so the thread default is restored at the same point as before. Sending the outcome before the last reference drops should be harmless, since the outcome holds no pointer into the context. A test should confirm that the worker still delivers a LocationOutcome, and ideally that repeated spawns leave no live contexts behind.